After a PyErr::State is moved from, its inner state is whatever std::move leaves behind. If the moved-from object is used by mistake, it can end up calling a null producer instead of failing cleanly. A moved-from state should be reliably empty.

Today both the move constructor and the move assignment of PyErr::State move `inner` with std::move. For the variant-like `Inner`, that leaves the source holding its old alternative, but with its contents moved out. If that alternative holds a lazy producer, the producer is probably now null. Any later normalization or restore on the moved-from state would then try to call it rather than report a clear error. I want the source to end in a known state, so I swap in `Inner(Empty{})` with std::exchange, in both the constructor and operator=.

I keep `normalizing_thread` and `normalized` handled as they are now. Whatever code already handles the Empty alternative should give the clean failure. That needs a look, to confirm it does not assume Empty is unreachable. A test should move a lazily constructed state, then check that the source reports empty and that using it fails cleanly rather than crashing.